Searching receivables by duplicate number or by customer name fails when the typed text fills the whole column. A duplicate number of full length, or a name as long as its column, matches nothing or makes the query fail. It should be found like any shorter text. Wildcards typed by the user must still match only themselves, so that a string of percent signs finds nothing.

BuscaTitulos builds `NOME LIKE ?` or `DUPLICATA LIKE ?` with `ESCAPE '\\'` and binds `contem(t)`, which probably wraps the text in `%` and escapes wildcards. The server seems to type a bare parameter in `LIKE` after the column it is compared with. So a pattern longer than the column, which is any text that already fills the column once the wildcards are added, does not fit that type. It is then either rejected or cut, and the full-length search fails. The code search (`CODIGO = ?`) has no pattern and needs no change. I compute the pattern once and write the placeholder as `CAST(? AS VARCHAR(n))`, where n is the pattern's own length. I use the pattern's length and not the column width, because escaping can make it much longer than the text. `QString::size()` counts UTF-16 units, which is never fewer than the characters, so non-ASCII names fit.

The other searches that use the same `LIKE ?` form need the same cast. The text boxes that feed them should probably be capped at the longest column they search, so the cast length stays bounded. Tests should pin down these cases: a 15-character duplicate found in full, found by its first 14 and by its last 14 characters, and 15 percent signs finding nothing. For the name, 50 accented letters and the last 49 of them should both be found.